The solver's pressure-group and collision-triangle surface forces are still missing from the substep. Add them, and make sure they compute identical results on every machine. The existing reciprocal-square-root estimate varies between processor makers, so it must not be used for these forces.

This header offers approxRsqrt, which wraps _mm_rsqrt_ss. That instruction is the processor's roughly 12-bit estimate, and it is never refined. The fast paths that use it accept the error. The problem is that the estimate's exact bits differ between processor makers. So surface forces built on it, such as triangle normals, pressure and drag, would drift apart between machines. Refining it with a Newton step would not fix this, because the refined value still starts from a vendor-specific seed. I want a helper that is rounded correctly twice: std::sqrt, then 1.0f divided by that result. Both operations are IEEE-exact, so the answer is deterministic. That means adding cmath to this header.

The forceStage code in the substep then calls updatePressureGroups and applyTriangleSurfaceForces in place of the pressure TODOs. Those forces should use portableRsqrt. approxRsqrt stays where it is already used. I still need to check the other callers for anything that reaches the solver's forces. A zero argument gives infinity, so degenerate triangles need a guard before the call. A test should compare portableRsqrt with 1.0f/std::sqrt bit-for-bit across a range of inputs.